The GPU test that walks a whole frame with every pass switched on is out of date. It still claims the later post passes record nothing, but screen-space AO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare now record real work. The frame also has a new outline step after the model draw. Voxel GI is no longer chosen by `GI_Enable`. The tests should state the real frame: the steps, which of them are wanted, and every pass they log. When validation fails, the test should say why.

Today `EveryStepRunsInFrameOrderAndTheLaterPassesRecordNothingYet` turns on the sun, `GI_Enable`, IBL, AO, SR and the rest. It expects `VoxelGi` among the wanted steps. It expects the pass log to stop after the shadow cascades, the main draw, resolve, bloom, TAA and the two copies. The name and the comment both say that the passes not yet written answer yes but log nothing. That is no longer true. SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare each open their own scope in the pass log. So the expected log list must grow, and so must the name and the comment.

Two other things move the expected steps. First, an outline step now sits between `Models` and `Resolve`, in the full order and in the wanted list. Its switch is on by default, so `WithASkyTheMainDrawGainsItsPasses` gains it in its wanted list too. In both tests the pass log has no outline entry. The step is wanted, but it probably has nothing to draw in these scenes, so I leave it out of the expected logs rather than guess at a name. Second, voxel GI is now picked by `GI_Mode` alone, and only when a voxel pass exists, because that pass needs geometry shaders. Setting `GI_Enable = 1` no longer does anything for the step list, so I drop that line and take `VoxelGi` out of the wanted list.

I could set `GI_Mode` to the voxel value instead, to keep the voxel step in this test. But whether the voxel pass exists depends on the device. The expected wanted list and pass log would then change from one machine to another. The unit tests over the settings already cover when voxel GI is chosen. So this GPU test stays free of voxel GI and keeps one fixed answer.

The new pass log must hold the larger passes' inner steps in frame order. SSAO logs its two depth preparations and then its compute inside the SSAO scope. Volumetric light logs its lighting pass inside its own scope. The simpler post passes log one entry each, in the same order as the frame steps: TAA, FXAA, Soften, Sharpen, Vignette, MotionBlur, DepthOfField, LensFlare, then FinalCopy and OutputCopy. The shadow part stays the same: casters, then each cascade's conversion, with only the first blurred. `ColorFilter` stays unwanted because the test empties the filter table. Ray tracing, sky and ocean are still in the order but not wanted, because the renderer holds none of their objects here.

More passes now record, so the validation check will catch more. At the moment a failure shows only a count. I add `Device().LastValidationMessage()` to the message on the zero-count check, so a failing run shows the actual complaint.

The test should pin down three things: the full step order with `Outline` in place, the wanted list without `VoxelGi`, and the exact pass log including the nested entries, so a pass that is dropped, reordered or left unlogged fails the test. It should also still require zero new validation messages. The sky test needs only its wanted list updated. Its pass log stays as it is, which checks that the outline step adds no log entry there.